The downloader only understands a single video's page. Users want to paste a collection's address and get its videos as parts, with a status line saying what the parts are. They also want a `--video-only` option so that a single-part video which sits in a collection downloads alone.

Today siteSettingsFor copies streams, preferences and login from the PartSource into the site settings, and the choice about collections never reaches the resolver. takeNotice has only one thing to report: a login refusal, returned as the loginExpired phrase. Resolving a collection's address gives the site resolver a second message for the user, which it hands over through takeAnnouncement. I copy source.videoOnly into the settings, so the resolver knows whether a video in a collection stands for itself or for the whole collection.

takeNotice is documented as taken until nothing is left. I keep the login refusal first and otherwise return the announcement converted with utf8ToGbk, since the site's text is UTF-8. One notice comes back per call, so a caller that loops gets both. A test should pin down that order, that each notice comes once, and that nothing comes afterward.